The word-storage code is spread across several small namespaces: diskfiles for the careful filesystem operations, wordsdb for the word database, wordtool for keyboard spelling and import results, and wordpicture for fitted pictures. Callers need to know which namespace holds which helper, even though all of them are one library's public surface. The goal is a single namespace that callers use for all of it. PendingFiles and the other callers should then reach these helpers through that one name, with no change in behaviour.

PendingFiles tracks the folders it makes and the temporary files it writes. In the destructor, unless m_keep is set, it walks both lists in reverse and undoes them. makeFolder creates each missing folder. write retries up to 100 random temporary names beside the target. putInPlace renames each temporary to its final name. Every one of these steps calls a helper in diskfiles and passes m_top, and that is the only tie this file has to the old namespace.

The other callers show the same helpers being addressed as wordstore. That covers writeNewFile, makeFolder, placeFile, removeFile, untrustedEntry and untrustedText, along with readWords, Word, keyboardWord, ImportResult, pictureProblem and Fitted, which used to live in the database, tool and picture namespaces. So in this file the work is a mechanical requalification from diskfiles to wordstore for removeFile, removeEmptyFolder, makeFolder, writeNewFile and renameNew. The arguments, the m_top confinement, the retry loop and the Spanish error text stay exactly as they are. I prefer doing the rename everywhere over keeping diskfiles as an alias, because an alias would leave two spellings around indefinitely. The header that declares these functions needs to move them into the new namespace. I still need to check that nothing else in this file, such as kTemporaryMark or its includes, depends on the old name.

Since behaviour does not change, the existing tests are the check. The untrusted-store tests already call the wordstore names for writing, making folders, placing and removing files under a top folder. Once they compile and pass, the rename is confirmed.